When an output's sent values change, or a scene transition starts or ends, the page's subscribers are notified from the audio thread. That can take locks mid-block and run UI code off the message thread. These notifications should reach subscribers on the message thread only.

Today LayerMIDIOutput holds an AbstractUI::Action pointer named sentChanged. LayerPlayer points it at dataModel.outputsSent. After generate() or endNotes(), announce() calls perform() on it directly from the audio thread whenever what the layer shows has changed. The comment on announce admits that the action takes a lock. ActiveScenesController does the same kind of thing: it sets hasActiveTransition straight from the engine. I'd rather have both go through the engine's event channel that already exists. So the output will hold an EngineEvents pointer called reports, and announce will raise an outputsSent signal. The transition flag will be exchanged into an atomic and signalled only when it flips. EngineReports::follow, on the message thread, then takes each signal and performs the action there.

I'm choosing coalescing bits over queued events so a burst of changes costs one flag and cannot overflow the queue. raise wakes the reader only on the first set. The output header needs to include EngineEvents.h. A threaded test should drive scenes and controls while blocks run on another thread. It should check that the scene, transition and outputs subscribers fire only on the message thread, and that they do fire.